Rows that a reader's supplementary list adds to a book, or extends with a further sense, cannot be told apart from the rows the book itself gives. The agreement ordering then re-sorts the reader's translations as if they came from the book. A row the reader wrote should keep the order the reader gave it.

Today SupplementaryRows::applyTo works on its own Row alias, a std::pair of ImportEntry and book index. It either extends the matching row's translation with the line's senses or pushes a new pair for a headword the book lacks. Nothing in the pair records that the reader touched it. The ordering code probably also works on bare pairs, so it has no way to leave such a row alone. I'd rather not add a parallel vector of flags. Instead I'll switch to a shared BookRow type from BookRows.h with named fields entry, book and byHand, and drop the local alias. Both paths in applyTo then set byHand to true: a new row is pushed with it set, and an extended row gets it set once its text is replaced by the longer form. The path that continues without extending leaves the flag as it was. The named fields also make the find_if lambda clearer than first and second.

The newRow callback and the books vector keep their meaning, and the header comment should say rows are marked as the reader's. Callers and AgreementOrder need to move to BookRow as well, and the ordering has to honour byHand. Tests should check that added and extended rows carry byHand, that untouched rows don't, and that ordering keeps a reader row's sense order.